When a stop is requested during a long import, the import has no cheap way to notice it and keeps running to completion. The import should be able to check frequently and without blocking whether a stop has been requested, so that shutdown happens promptly.

Right now StopRequest keeps a plain bool, requested_, guarded by mu_. Wait sleeps on cv_ until it turns true, and requested() takes the mutex to read it. A long-running import would have to call requested() again and again. That means taking the lock every time, and the import would also need a reference to the whole object. What I want is for the import loop to watch a flag that can be read without locking. So I'm making requested_ a std::atomic<bool>, adding a const flag() accessor that returns it by const reference, and letting requested() become const and do a plain load.

I'm keeping the mutex, because the request still has to set the flag while holding mu_ before it notifies. Otherwise a waiter could check the predicate, miss the store, and then sleep through the notify. Wait keeps its predicate, which now loads the atomic. I'll rewrite the comment on mu_ to say why it is still taken.

Callers such as the import should take flag() and poll it. I'm not sure yet how an interrupted import is meant to clean up after itself, so that needs a look. A test should check that the flag turns true once a stop is requested. It should also check that a thread already blocked in Wait wakes up.